Running the uninstaller while an upgrade of the installation has not finished should refuse, touch nothing, and give the user a proper result message. That message should name the directory of the unfinished upgrade and tell them to run the setup again first. Today there is no result code or message for this case.

ResultStringId maps codes from INSTALL_SUCCESS to INCOMPLETE_UNINSTALL through kResultIds, and handles INSTALL_INCOMPLETE on its own. Anything else falls back to SID_UNKNOWN_INSTALL_ERROR. The uninstall run is gaining a new refusal, UNINSTALL_UPGRADE_UNFINISHED (134). If I do nothing, that code would show the unknown-error text. So I give it its own catalogue id, SID_UNINSTALL_UPGRADE_UNFINISHED, checked next to the INSTALL_INCOMPLETE case. I don't extend the kResultIds range, because 132 lies between these codes and is probably not meant to be covered.

The user has to see which directory is still being upgraded. The catalogue text is fixed, so ResultText appends the path after the lookup. For this code only, it takes ccpTargetDirectory (the refusal sets it to the upgrade's directory) and strips its slashes with Path::StripSlashes. That way the text ends cleanly in the directory name. The catalogue entry itself probably needs wording that ends right where the path goes, and that still needs a look. A test should check that code 134 yields the new id, and that the logged text ends in the directory without a trailing slash.